The paint layer is bound to the control class: DrawContext and its neighbours take a LumigraCtrl, and the millimetre conversion is spelled as a bare 25.4 in several places. The drawing code should depend only on the chart document, with one shared inch-to-millimetre constant, so rendering can run without the control and the factor cannot drift between files.

Right now the DrawContext constructor takes a LumigraCtrl and reads maxLoop_, scaleFactor_ and monochrome_ from it. It computes perMmX and perMmY as the frame's dpi divided by a literal 25.4, times a scale that falls back to 1.0 when the value is not finite or is not positive. The picture code repeats that same literal for screen pixels and SVG resolution. I'm switching the reference type to ChartDocument. That works only if the document carries the same fields, which still needs a look. I'll also use kMillimetresPerInch from draw/Millimetres.h everywhere in place of 25.4.

The per-object drawn flag is document state that the paint pass currently clears and sets. With the document as input, that flag belongs to the pass instead. So DrawContext gets a set of objects drawn in this pass, and the pass code calls markDrawn and drawn instead of writing o.drawn. A test should check that the unit scale is unchanged, including the fallback for a zero or NaN scale factor. It should also check that an area drawn by its chart is not drawn again by its collection.